When playback starts near the end of the day, for example a recording beginning at 23:24:43, the day timeline ends up scrolled so the marker sits over a different time. The marker should sit exactly on the playing frame and show its time, even for spans that start late in the day.

The timeline lays the day out twice, and when it follows the playing picture it seems to place the frame's position in the second copy. For a span that starts late, such as 84283 to 86399 seconds, the scroll value that would bring that point under the marker (offset 450) probably lies past the maximum scroll, since the view can go no further than the end of the content. The scroll gets clamped, so the marker lands on some other time and the marker text disagrees with the frame being played.

The fix I want is to fall back to the first copy whenever the second copy cannot reach the target scroll value, rather than clamping. I keep the usual choice for positions that fit. The test gives a day with that single late recording, reports its start and end, then plays its first frame. It checks that the scroll value is 84283 * 6240 / 86400 - 450 (first copy), that the marker reads "23:24:43", and that timeAt at the marker gives 84281. That is within one pixel, about 13.8 s at 6240 px per day, so integer rounding is allowed for.